Several test files each hand-roll the same try/catch block to check that a call throws a particular exception type with a particular message. In the graph writer test, the check on an unknown ViewType does this too. These blocks are long-winded and drift apart over time. The wanted outcome is one shared way to assert a thrown message, used consistently across the tests.

Right now the DimensionGraphWriter test, RefusesWhatCannotBeWritten, wraps dimensionGraphToJson(badView) in a try block. After the call it does ADD_FAILURE, and the catch for std::logic_error compares what() with EXPECT_STREQ. The reader, HTTP and submission tests each carry their own variant of this, through local helpers like readFailure and refusalOf and through inline blocks. Those copies disagree on the text they give back when nothing is thrown. I'm moving all of them onto a shared test_support header that provides thrownMessage, outcomeOf and inspectThrown, so each test that checks a thrown message is reduced to a single expectation.

For this file the work is small. I include the thrown.h support header and swap the block for EXPECT_EQ of thrownMessage<std::logic_error>(lambda) against "Unknown ViewType value". The test should still fail if the call returns normally. It should also fail if the exception is a different type that escapes the catch. The badEntity check stays as EXPECT_THROW with no change.